The text fields in a token's settings popover take input of any length. A prefix or suffix can push the whole token text past the length a text may hold, and a date pattern or regex phrase can exceed what a rule's text allows. The limit then only shows up later as a failing rule. The fields should refuse input beyond these bounds as the user types. Prefix and suffix should count together with the rest of the token text.

Today `addTextField` takes a label, an accessible name and a `stepsWithArrows` flag. The flag only decides whether the field gets the Up/Down event filter and the tooltip that mentions it. Nothing bounds what goes into the field. The popover has plain text fields of three sorts, and each needs a different bound. A number field steps with arrows. A setting, such as a custom date pattern, custom characters or a phrase, should be no longer than any rule text. A prefix or suffix adds to the length of the token text it sits in. That length also includes the other around-value fields and everything else in the text. One boolean can't express this, so I'm replacing it with a kind enum. Every call site then has to say which kind its field is. That touches the string, number, date and regex views. The date view builds `customDateFormat` itself rather than through `addTextField`, so bounding needs to be a separate `boundLength` it can call.

For around-value fields the validator needs a callback. It sums a stored rest-of-text length, the candidate length, and the current text of the other around-value fields. The rest is only known once `present()` finds the editor. It is the editor's token text length minus this item's own prefix and suffix, so the current values aren't counted twice. Before that it stays 0. A test should pin down that a prefix plus suffix may not together exceed the limit. It should also check that a setting field is capped on its own, and that number fields still step.